The pose test code has grown some duplication and sprawl. An angle test carries private copies of 3×3 matrix multiply and axis-rotation helpers, while the shared test helpers keep equivalent functions hidden in an anonymous namespace. A few spots in the end-to-end pose test and the marker-pose test are more verbose than they need to be. I want one shared set of matrix helpers and tighter test code. The tests must keep checking exactly the same things.

The shared test-support source defines multiply3 and axisRotation inside its anonymous namespace, so only that file can use them. Meanwhile the angle test builds Rz·Ry·Rz with its own multiply and axisTurn. I am closing the anonymous namespace right after kDeg, so the two helpers get external linkage. Then I declare them in the support header with a one-line comment on their meaning. The angle test drops its copies, passes unit z and y axes to axisRotation, and calls multiply3 instead. axisTurn took a flag choosing z or y and built fixed matrices. axisRotation takes an explicit unit axis, so the product should match to the same 1e-14 tolerance, assuming the helper builds the standard Rodrigues form. That is worth checking, since its body is only partly visible to me. I am not adding a new generic matrix library, because reusing what the support file already has is the smaller step.

In the end-to-end file, the PoseOutcome struct collapses to one line. Its units move into a single comment, and the field order stays distance, fitError, rotationDeg, translationPercent, so the brace initialisation of outcomes is unaffected. The failed-pose branch becomes an increment of figures.failedPoses by the boolean err < 0, followed by the same continue, so the counts are unchanged. In the marker-pose test, the comma-expression memcpy becomes an early continue for dir != 3, so errThree is still set only for dir 3. No behaviour should change, and the existing tests passing as before is the check.